When the system fails partway through reading the disk image, the block-volume extractor carries on. It treats the bad read as short or missing data and writes files built from it. A failed image read should stop the run at once with an error message and status 1, without creating the file being read. A write failure should still only set the final status.

Right now extractBlockDisk returns a bool that only says whether every file was written. It reads the directory and then each file's blocks through image.readSectors. The results are cast to void, so a read the host failed to do looks just like data that is absent. main keeps walking the disks, and extractEntries writes out whatever was in the buffers. The other tools' handlers already return VolumeResult. I am moving that enum into its own header and adding ReadFailed to it, so this tool can use the same outcomes instead of a second bool.

extractBlockDisk checks image.readFailed() straight after reading the directory. extractEntries checks it after a file's blocks are read, before writeWholeFile runs, so no partial file is left behind. main stops on ReadFailed, also checks after selectDisk, reports kCannotReadImage and ends through finishOutput. Tests should pin down that a read error mid-disk leaves that file absent and exits with 1, and that write failures still let every disk be visited.